Several device functions do nothing today: when a user triggers the page menu, page create, modify or delete, activity create, or activity modify functions, they only get an error beep. The core store, edit and erase functions and key setup are not reachable through the function hooks either. The dynamic activity settings menu also gives no way to link or unlink an activity. These should open their menus or actions and respect the function lock.

Right now `open_function_menu` maps only a fixed set of function codes to menus. Anything else, including the page and activity codes, falls through to `default` and calls `dev_.error_beep()`. In `install_functions` only some hooks are wired up, so the store-core, erase-core and setup-key hooks on `f->hooks` are probably left empty. The dynamic activity menu built through `settings_menu(251, ...)` has just the on/off item and the temp pair setting. To fix this I add switch cases for the page and activity codes that call the menu routines. The modify-activity code goes to `activity_menu()`, not a separate modify routine. I also add two `action_item`s with texts 255 and 256 to the dynamic activity menu that call `link_activity` and `unlink_activity`.

For the hooks, I follow the existing lock pattern and guard each call with `lock_allows`. `store_core` takes an `edit` flag, so the lock check has to choose `FN_EDIT_CORE` when editing and `FN_STORE_CORE` otherwise. That way a lock on one does not block the other. Unlike the existing hook, these do not beep when locked; they return silently. I still need to check whether that matches the lock UX. The function codes and the called routines must exist in the header. Tests should cover: each new code opens its menu rather than beeping; each hook does nothing when locked; and the edit flag picks the right lock code.